The DAQ can write raw, list and histogram files, but it has no self-describing event file that analysis tools can open directly. Users want a per-board HDF5 events file as an option. It should be switched on with OUTFILE_HDF5, with a compression level set by HDF5_COMPRESSION. The file should carry the decoded events, the board's spectra, the configuration text, the program version and the run's end totals. Replay of raw files should be able to produce the same file. Write errors on it must end the run with a clear message, just as they do for the other output files.

Today the output-file manager opens raw and list files per board in CreateFirstSegments, and histogram files too when they are configured. WriteBatch pushes each batch into those files. ChangeSegments flushes and rotates them, and Close records what was written. Write failures go through WriteFailed(BufferedFile&), which prints the file's name with strerror and returns OutputFileWrite. Nothing in this path knows about an HDF5 file. The new Hdf5Output type from the other files only becomes useful once this manager owns one per board and drives it alongside the others.

I am adding an hdf5 member to each board's files and opening it in CreateFirstSegments when config.outfileHdf5 is set. It is a single file rather than a segmented one, named from the path and name prefix as <name>_events_b<board>.h5. I check the snprintf length for truncation, as the other names are checked, and print the same "could not be created" message on failure. Hdf5Output's error reporting differs from BufferedFile's, so I add a WriteFailed overload. It prints only when FailureToReport hands back an error, which probably keeps a failure from being reported twice, and it always returns OutputFileWrite.

The obvious alternative is to write the HDF5 file from the decoded EventRecords that WriteBatch already has. I hand it the raw bytes instead and let it decode them itself, which keeps the HDF5 layout independent of ListWriter. Because of this, the batch is passed only when raw is non-null and bytes is positive. Replay used to pass nullptr and no bytes, so it now has to pass chunk.words and its byte count. Otherwise its HDF5 file would stay empty while the list files still filled, since the list path uses the event records.

Write-behind matters. The HDF5 writer is handed &writer_, so the thread must start even when no raw or list file is written behind. That means starting it when perBoard > 0 or when outfileHdf5 is set, and raising the queue depth from two to three per board. A failure on the writer thread only becomes visible later. For that reason ChangeSegments checks hdf5.Failed() on every pass, not only after a flush, so a board that brings no data still surfaces the error. Periodic flushing now flushes the HDF5 file too, though that call's result is ignored, and rotation leaves the file alone.

At the run's end the file needs the spectra and, for a live run, the RunEnd totals. A new EndRun(board, counters, end) calls Finish, and Session::Shutdown calls it before Close. Replay passes nullptr because it has no run totals of its own. Close then closes each HDF5 file and pushes its WrittenFile record into written_[b], so the summary lists it. Describe has to run before Open so that the configuration text and version reach the file. The config parser also needs the OUTFILE_HDF5 and HDF5_COMPRESSION keys, with compression limited to 0 through 9.

Tests should pin down several things. A run with only OUTFILE_HDF5 set still starts the write-behind thread and produces <name>_events_b<N>.h5. Replay with the hdf5 request fills the file from raw bytes. An over-long path fails with OutputFileOpen. A write failure injected on the writer thread turns up as OutputFileWrite from ChangeSegments, with one message only. EndRun with a null end still succeeds, and Close adds exactly one record per HDF5 file.